In sessions where the screen cannot be read directly, Wayland in particular, screen picking today means handing everything to the desktop's own color picker. The dialog loses its live magnifier and its keyboard-driven cursor, and the "not available" message tells Wayland users to restart under X11. What is wanted instead is for the desktop to hand over a still image of the screen, which the dialog can then pick from with its usual magnifier. The desktop's own picker should remain the fallback when no still image comes. Picking on Wayland should feel the same as it does on X11.

Right now the anonymous-namespace helper ColorPickerForSession calls ChoosePickingBackend with the platform name, a probe that grabs one pixel at the desktop's top-left, and a check that the portal is present. It builds a PortalColorPicker only when the result is DesktopPicker, and otherwise returns null. Services::Qt keeps that picker in a static QPointer. The only thing a non-readable session can get is therefore a colour handed back by the portal, so the magnifier and the arrow-key cursor are gone.

My plan is to have the non-readable branch pick over a still image of the desktop, taken through the screenshot portal. Because of that I'm renaming the backend outcome to StillImage. That outcome needs a PortalScreenshot next to the PortalColorPicker, and the dialog takes the screenshot first and falls back to the picker when no image arrives. Both are owned by the application, kept through QPointer, and bundled into one static struct. I considered asking Services to probe for readability itself, but the session is the only place that knows the platform name. So I pass a screenReadable callback along. It is empty on wayland*, where reading is never possible, and it keeps the probe on other platforms, where readability might change, for example on X11 with restrictions. The dialog can then re-check before it falls back to a still image.

The pixel probe also moves into QtScreen::Readable. There it asks X11 directly with xcb_get_image on the root window when it can, and otherwise grabs the first monitor's top-left pixel. With no monitors it returns false, which is better than reading an empty desktop rectangle. The lambda captures the static screen by reference, which is fine because that screen lives as long as the process.

Several other pieces have to follow. Services gains a screenshot field and a screenReadable field. frmTintrix connects Finished from the screenshot, cancels a pending screenshot in its destructor, gets new waiting and no-magnifier texts, and drops the X11 advice from the no-picking message. The benchmark needs a pass over an immediate screenshot to make sure the still image is no slower than the screen. Tests should pin down three things: ChoosePickingBackend returns StillImage exactly where DesktopPicker used to; a null screenshot (non-still-image sessions) leaves the old behaviour alone; and a Finished signal with an error message falls back to the colour picker.